When reading, writing or importing a maze file fails, the user gets only a false result. Except for an empty file name, no reason comes back. The code table has no entry for the other causes. Messages should be able to say, in plain words, why the last file operation failed.

Right now readText, writeText, readParsed, writeParsed and ImportTextFiles each return false on failure. An empty name raises excNoFileName through raise(). The comments say the other failures raise no code, because the code table has no entry for them. The exception handlers receive only an int32 code, so there is no channel for a reason. I could add more codes, but each cause would need a table entry, and the handler signature still carries no text. A stored string is simpler. I'll keep a lastFailure_ member, expose it read-only, and set it through a private fail() helper.

Each operation must start by clearing the reason, so a success never shows an earlier message. Every failure site in the .cpp files then needs a fail() call. I still need to decide whether the empty-name path also sets words alongside its code. readText and readParsed call Init() after the clear, so I must check that Init() leaves the reason alone. Tests should check three things: the reason is empty after success, non-empty after each kind of failure, and cleared when a failure is followed by a success.